When a WebDAV server refuses a request with a body, such as an upload with a wrong password, it sometimes replies before reading the body and then resets the connection. The client then reports a bare connection error instead of the server's answer, so the user sees a vague network failure rather than a clear login refusal. The client should recover and report what the server actually said.

Today DavSide::Exchange opens a request, disables WinHTTP's own redirects, sends the Basic authorization header with the body, and waits for the response. Any failure in WinHttpSendRequest or WinHttpReceiveResponse returns DavServerFailure at once, with the system message. When the server answers early (a 401 before the body is read) and then resets the socket, WinHTTP can lose that answer and fail with ERROR_WINHTTP_CONNECTION_ERROR. A single retry usually gets the real answer, because a second attempt goes out on a fresh connection. I'm inferring that rather than relying on any documented WinHTTP behaviour.

The loop already rebuilds the request on each pass, so I capture GetLastError right away, before anything else can overwrite it. On that one error code, and only once per call, I set a resent flag, decrement hops, and continue. Decrementing hops keeps the retry from using up the redirect budget. The once-only guard keeps a server that is really down from causing endless resends. Other error codes fail exactly as before. The retry resends the body and the credentials to the same URL, which matches the existing rule that redirects stay on this server. A test should make a server that sends a 401 and closes without reading the body. It should check that the caller gets the 401 outcome, and that a persistent reset still fails after exactly two attempts.